The end-to-end test helpers still expect every diagnostic to have its own full line text in the catalogue. The catalogue now keeps shared error, warning and file-error prefixes plus per-code messages, so tests must build expected stderr lines from a diagnostic code and its values.

Today the test support only formats lines from a whole-format catalogue entry through the templated line(format, args), and the tests pass entries like texts().openFailed. The catalogue now splits a diagnostic into a severity-dependent head (errorAt, warningAt, fileError) and a per-code message looked up through messages[code]. So I need a way to turn a Code into the full printf format. I pick the head from codeInfo(code).severity, append the message text and a line feed, and let a templated line(Code, values...) feed it to formatLines. Doing the joining in one place keeps each test from rebuilding prefixes itself.

Meta-event length messages are LengthMessage values outside the code table. They always read as errors at an offset with a name, so they get their own overload that uses errorAt. The header adds printfValue so that Name arguments pass as their text. Tests should pin an error, a warning such as unknownChunk, and a file error such as openFailed.